A preset file or saved state that got cut short, for example by a full disk or an interrupted copy, is currently read as a valid preset with fewer values. Such truncated documents should be refused outright so that users never silently load a partial preset.

Today parseUntrustedXml already refuses text that has a DOCTYPE, has too many tags, has a processing instruction other than the declaration, or uses unknown references. Everything else goes to the framework's parser. That parser treats a document cut off inside the root's first tag as a complete element holding whichever attributes it had read. So `<VAMORPRESET presetName="Kick" category="Drums"` comes back as a preset without amount and mix. An unclosed root that has a '>' is apparently already caught, because the damaged-state tests list it, but a cut inside the opening tag is not.

A complete document always ends with '>', whether it is the root's end, a self-closing tag, or a trailing comment or instruction. I can check that cheaply on the trimmed end of the text before parsing. Trailing whitespace and newlines must still be accepted, so I trim first. Validating the attributes afterwards would not help, since optional fields may be legitimately missing. The check belongs in the same early-refusal condition. For tests, I want every proper prefix of a whole preset refused while the whole text, and the whole text plus trailing whitespace, are still accepted. The state-block cases should cover a cut inside the root's tag and a cut right after an attribute's name.